Decoding an LZMA2 diff area a piece at a time always reserves the full dictionary the stream header asks for. A caller that only wants a quick look needs the memory capped. Then a stream that reaches back past the cap fails, and any stream that decodes still gives the same bytes.

Right now Lzma2PieceDecoder builds its lzma_options_lzma from decoderOptions(header) and hands them to lzma_raw_decoder unchanged. So dict_size is whatever the header says, and for a large stream that can be a big allocation. The new forecast path probably decodes speculatively and can afford only a bounded window. I'll add a maxDictionary parameter that defaults to 0xFFFFFFFFu, so existing callers keep their behaviour. When the header's dict_size is larger than the cap, I lower it to the cap, but never below kMinDictionary, because liblzma would reject a smaller value.

A smaller dictionary doesn't change the output of a successful decode. It only makes the decode fail where a match reaches further back than the window. The header comment needs to say exactly that. Tests should cover a stream whose end repeats its start from far back (the farRepeat case). The capped decode should fail there, and the overall apply should still give exactly what step-by-step application gives.